When the launcher cannot start the setup program, its error dialog names the path. Today, letters that code page 1250 lacks (ø, Ñ, Cyrillic, Japanese) show as question marks. The message should show the path exactly as it is, so users can find the file.

MessageDlg takes only a std::string. TFrmStartup::StartSetup builds the message with Narrow(program), so the path passes through a narrow string. Any letter outside code page 1250 comes out as '?'. The label caption, TextSize and TCanvas::DrawText are all narrow as well, even though DrawText widens internally. I could add a UTF-8 flag to the narrow path, but every existing caller passes code-page text. A UTF-16 overload of MessageDlg is clearer. The narrow overload then forwards to it through Wide. That means TextSize, and a new TCanvas::DrawText overload, must take std::wstring, and the label must get a wide caption. Button captions stay narrow and are widened at the measuring call.

The install test that replaced ø and Ñ with '?' should now expect the raw setup path. A unit test should pass a wide message with ø, Ñ, Cyrillic and CJK letters. It should check that the dialog text matches exactly, the caption is "Error", and OK returns mrOk.